Several lines in this fuzz target run past the width the project's formatter now enforces. The file no longer matches what the formatter produces, so a format check flags it, and it reads differently from the surrounding sources and tests. The file should be brought in line with the formatted output: long conditions, initializer lists and statements wrapped to the limit. The fuzzer must behave exactly as before. Its checks on key and section removal, indexed versus linear lookup, and batched versus one-by-one writes should be unchanged.

The fuzzer does three things. It removes a key and then a section, but only when the names occur once. It compares an indexed `ini::Document` against a linear one for `lookup` and `names`. It replays a vector of `IniChange` entries one after another through `ini::update`. None of that logic is at fault. The problem is width. Four lines run past the narrower column limit. The `countNamed` condition joins two calls with `&&`. The `indexed.lookup(...) != linear.lookup(...)` test has `fail()` on the same line. The `changes` initializer has four braced entries. The `find_first_of("\r\n")` check has `continue` and a trailing comment.

I want these exactly as the formatter wraps them, not hand-tuned. Shortening identifiers or pulling out temporaries would also bring the lines under the limit, but it changes code for a layout reason. It would also drift again on the next format run. In practice the `&&` condition breaks after the operator. The two unbraced `if` bodies, `fail();` and `continue;`, move to their own indented lines. The comment "refused by the platform" stays attached to `continue`. The initializer puts one `IniChange` per line, aligned under the opening brace. An unbraced body on its own line is still a single statement, so control flow does not change. I need to be careful not to add braces or reorder anything by hand.

The same rewrap is probably needed across the other sources and tests, for example `Accounts::fillLists`, `SaveUserAccounts` and the long `listFile` strings in the persistence tests. Otherwise the format check still fails elsewhere. What to verify: the formatter reports nothing left to change, and the fuzz target still builds. Its checks should behave identically on any existing inputs. The existing unit tests should pass untouched, since only whitespace and line breaks move.